Several places walk the mip slots from the highest index down and skip the ones without data: the size word, the save and the test helpers. Each copy restates the same order and filter. A single shared notion of the filled slots, in save order, is wanted, so these places cannot drift apart.

In RoundTripProblem I walk k from CMip::kSlots - 1 down to 0. For each level where HasData() is true, I record the slot in `order` and set `covered` from whether its Bpr() reaches WriterBpr for its type and width. CMip::SizeWord, CMip::Save and the test helper Slots run the same descending loop with the same HasData check. The order matters because `order` is meant to be the sequence the save writes. If one copy changed its direction or its filter, the round-trip check would compare against the wrong sequence without any error.

So I'll loop over loaded.FilledSlots() and drop the inner HasData branch. That only holds if FilledSlots yields exactly the slots with data, from the highest index down. That is its contract, and Save now iterates it too, so `order` follows what Save writes by construction. Everything else stays as it is: the coverage rule, and the save and compare that follow. A test should pin the round trip on a mip with gaps between its filled slots, and check that the order comes out descending.